Opening an OpenDocument text file has two problems, plus an error message that needs fixing. When many small text styles share one large parent style, each style the text uses is held with its parent's properties resolved into it, and those copies are not counted against the document's size limit. A small file can therefore take far more memory than the limit allows; such a file should be refused as too large. A style name as long as the part that holds it must still be found. Errors from the reader should name the file being read, so users know which file failed.

The import tests exercise the size limit through `MaxLoadNodes` and `EDocumentTooLarge`. The parts a file parses into already count toward that limit, but the resolved form of each style probably does not. The case I want pinned has one parent text style, "Big", with 100 properties of 1000 characters each, so about 100 KB. Under it sit many childless styles, and each is used once in a paragraph. The file stays small, but if every used style keeps a resolved copy of "Big", a hundred such styles hold the parent a hundred times.

The test sets `MaxLoadNodes` to 10000. The comment ties that to 6.25 MB for the parts. A hundred copies of 100 KB go past that and must throw `EDocumentTooLarge`, while five copies fit and must load. Keeping the raw file the same apart from the child count means only the resolved copies can explain the difference. The fix in the importer is to charge each resolved style's size as it is built, rather than to share parents. Sharing would change how styles are kept, which needs more care than this.

The fix must not break lookup by name, so I also want a test with a style name of 3 << 20 characters. The run using it must still come out bold at size 12. That guards against any cap or truncation on names that the accounting might bring in.

The reader's errors will now begin with `Unable to read file "<name>": `, as the round-trip tests expect, so the bad-files helper must change. It catches `EODError` before the general `Exception`, since it probably derives from it. It checks that the message starts with the named prefix, then strips the prefix so the existing expected texts still compare. If the prefix is missing, the check fails, but the whole message is left for comparison so the failure stays readable.